The console's main window class still carries a meaningless legacy form name, and it exposes its inner widgets as public members: the tab control, the status bar, the pages, the channel open and close actions, and the shutdown window's gauge. Tests and benchmarks reach straight into those members, so every change to the window's layout breaks them. The window should have a descriptive name and keep its widgets private. The existing main-window tests should keep checking exactly the same behaviour, but reach each control the way the operator knows it, by its object name.

Today the test fixture builds a TForm1 and the tests go straight through its members. They read w.PageControl1 for the current tab, w.Diagnostics->cmbSendChannel and w.RWCommander for the commander combo, and w.cmbQ2DChannel and w.speQ2DReaderID for the RW data controls. They also use w.StatusBar1, w.CommsOpen[0] and w.CommsClose[0], w.TagsSeen, and even w.frmShuttingDown->Gauge1. The application context is reached the same way, through a public channels member. Every one of these ties a test to a field that a cleaner window should not expose.

The window is being renamed to MainWindow. Its dialogs and helper windows also get plain names: AboutBox, CheckCrcDialog, ConfigDialog, ShuttingDownWindow. The Page enum moves out to its own header. The linked-selection methods leave the window's interface, and the context now hands out channels() and tagTable() through accessors. Once the widget members go private, the tests have to stop naming them. The fixture already has a Find<T> helper that looks a child up by object name and probably fails the test if nothing is found. So I lean on that and add a small Tabs() shortcut for "PageControl1", because so many tests need it. I could make the test class a friend, or keep read-only getters, but either would leave the window's internals part of its contract. Looking controls up by object name only depends on names the code already sets, and it mirrors how the operator identifies them.

Some assertions have to change shape. One test used to check that the found "cmbSendChannel" was the very combo held by the Diagnostics page. Without the member, I check instead that a combo with that name lives under the "DiagnosticsPage" child, and that "cmbCmdChannel" lives under "RWCommanderPage". That keeps the point that these channel controls are hosted where expected. It also leans on names being unique: findChild returns the first match, so a second "cmbSendChannel" anywhere in the window would quietly redirect the test. The channel actions also move from a zero-based array to names, so channel index 0 becomes "CommsOpen1" and "CommsClose1". I need to make sure the window names its actions one-based that way. The shutdown gauge "Gauge1" has to stay a descendant of the main window, or Find will not reach it.

Some tests keep a MainWindow reference only because they still call public operations: show, PageShown, PanelDoubleClicked, PanelOpen, PanelSetBaud. In the TTO programmer test and the cycle test the reference becomes unused, so I drop it there.

Other code has to follow. The benchmark console builds a MainWindow, finds the tags-seen page by name, calls Tick() rather than Timer2Tick(), and uses the channels() and tagTable() accessors. The startup test's cleanup calls context.channels().CloseAll(). Several widgets must carry stable object names: "PageControl1", "StatusBar1", "Gauge1", "cmbQ2DChannel", "speQ2DReaderID", the page names, and the Comms actions. The reader control panel's channel combo now comes from a shared factory, which still needs a look to confirm it sets the name it is given.

What the tests should pin down is unchanged behaviour reached by new paths. The tags-seen tab cannot be hidden, while a hidden tab is disabled and saved. Command histories and the send channel survive a restart. Linked selection propagates channel and reader ID only while the window is shown and linking is on. Cycle doubles the row count and wraps above 32. Stop leaves the settings file byte-identical. The status panels report transport and state, with the open and close actions enabled to match.